Writes, renames and moves on a full or read-only drive are already covered: each fails with the system's reason and leaves the drive untouched. Nothing yet covers a move that crosses from the disk to another drive, for example when a clip folder's "reject" folder is a link to a folder on a mounted drive. Moving a clip there, moving onto a name that is already taken there, undoing a move back from there, and the raw rename command in either direction should all fail with a clear reason. Nothing on either side may be copied, deleted or replaced.

The full-drive tests mount a small drive with `mount("size=1m")` and skip when mounting needs privileges. They check that every command fails with the errno the system reports, found through `has_os_error`, and that `contents(drive_path)` is the same afterwards. All of these cases stay on one filesystem. Whether a move that crosses filesystems behaves just as carefully is untested. That is a real case: a user's "reject" folder can be a symlink to another drive. `rename` cannot cross devices, and a fallback that copies and then deletes could leave half a file behind or a clip in both places. I want the contract stated plainly. A cross-device move fails with EXDEV and touches nothing. The move code should probably not quietly copy instead, and I still need to read it to confirm that it returns the raw error rather than falling back.

I can build the situation inside the fixture. I make a `disk` directory under `dir` and put `clip.mp4`, `taken.mp4` and the `.velmarinth.log` activity log in it. On the drive I make a `rejects` folder holding `back.mp4` and an older `taken.mp4`. Then I symlink `disk/reject` to that folder. I take snapshots of both trees first so I can compare them at the end.

There are two layers to test. At the level of the high-level functions, `move_file_to_folder` of `taken.mp4` into "reject" should fail with the existing message "A file with that name already exists in the destination folder". That failure is not an OS error, so I assert only the prefix. Moving `clip.mp4` should fail with a message starting "Failed to move file: ", and `undo_move_file` on `reject/back.mp4` should fail with one starting "Failed to restore file: ". Both of those must carry EXDEV. I keep these cases in a table with a `what` label so `SCOPED_TRACE` names the one that fails.

At the level of the `rename` command, I send the same crossings straight through `run("rename", ...)` with `noReplace` set to true: clip to the drive root, taken onto the existing taken, and back from the drive to the disk. Then I add the one rename that may replace, the log rotation, with no `noReplace`, aimed at the existing `rejects/taken.mp4`. This is the important edge case. A replace-capable path that copied across devices would overwrite the older file on the drive. Each call must fail with EXDEV.

The final assertions compare both snapshots. The disk must still hold its three files, and the drive must still hold `back.mp4` and the "older taken" contents. That catches any copy, deletion or replacement on either side. I also update the file's header comment to say that moves between the disk and another drive are covered and that neither side changes.